The main window still builds and holds every control of the settings tabs, the run buttons and the status bar itself: some thirty raw pointers, the format catalogs, the output place, a folder-edit event filter, and two adapter objects that only exist to pass the window's controls on to the job list and the run. The job list and the preview already own their controls as panes. The settings tabs and the run area should work the same way, so the window shrinks to menus, tool bar, panes and controllers. Nothing the user sees or tests reach by object name may change.

Right now `TForm1` builds the six settings tabs in `BuildTabs` and its `BuildTab...` helpers, then the run buttons in `BuildRunButtons` and the status bar in `BuildStatusBar`. It keeps a member pointer for every combo box, the folder edit and its two buttons, the live-preview check box, the four run buttons and the status panel. `TieOutputPlace` creates the `OutputPlace` and ties it to the overwrite combo and the folder edit. `PlugInCatalog` sets up `Catalog` and the unused `FirstGeneration`. `PlugInControllers` then wraps all of this in a `WindowJobCatalog` and a `WindowRunView` and passes them to `JobListController` and `RunController`. The long `RunViewParts` initialiser shows how little the window itself adds: it mostly lists its own controls for the run to disable, pause, resume and report through.

The job list and the preview already avoid this, because each pane owns its controls and is itself the port its controller uses. I'll follow that pattern instead of keeping the adapters from `main_window_ports.h` and moving only the construction code. Keeping the adapters would leave the window holding every control pointer just to feed them, which is the coupling I want gone. So the settings tabs become a pane. It owns the tab controls, the catalogs and the output place, and it serves as the catalog port of `JobListPorts` and as the source of `Outputs()`. The run buttons and status bar become a second pane that serves as `RunController`'s view. It receives `Desktop`, `Groups` and the tabs pane, because the run needs to disable the settings controls and read the after-run action, the file count and the priority from the tabs.

On the window side, `Outputs()` forwards to the tabs pane. `FormCreate` asks that pane to show the stored output folder and the first category. This replaces the window's silent `SetItemIndex(0)` followed by `ShowCategoryFormats`, and the pane has to keep that order: write the index without raising its change event, then fill the chooser, which fills the selectors. Folder browsing and opening, the focus hand-back when the folder edit is clicked, and the window's `eventFilter` all move into the pane. The pane also needs the directory dialog, the settings file, the job rows, the popup menu and the list so it can return focus to it. `chkThreadMode` leaves the window, and its new owner still needs a look. `LivePreviewClicked` takes the checked state as an argument, so the window no longer reads the check box itself.

Construction order matters here. The tabs pane must exist before the run pane, because the run pane takes it. Both must exist before `DefineGroups` and `PlugInControllers`, since the controllers are built over `tabs_` and `runButtons_`. `DefineGroups` stops joining the Start, Stop, Pause and Resume buttons, but it still joins the matching menu items. The run pane has to join its own buttons in `Groups`, or disabling a group would leave those buttons enabled.

Tests and the preview's screen naming find controls by object name. `kDirectControlsInTabOrder` still lists `bsSkinPageControl1`, `bsSkinPanel7` and `bsSkinStatusBar1` as controls placed directly on the window. The panes must therefore keep those names, and their widgets must sit at the same positions inside the 871 x 515 client area in the same tab order.

A test should pin down several things. `Outputs()` should follow edits to the folder text and the overwrite combo. Clicking the folder edit should give focus back to the job list. Each group should disable its run button and its menu item together. Pause and Resume should still take each other's place. The live-preview check should pass its exact state to the run. The first category's formats should appear after creation without the category menu's change event having fired.